The File menu can load and save scenes and whole presets, but it has no way to move a channel's EQ filters in or out as a file. Users who tune filters elsewhere, or who want to share or back up just the filters without a whole scene, have no route in the desktop app. I want two new File menu items, "Import Filters…" and "Export Filters…", placed after the scene items. They should use Alt mnemonics, follow language changes like the other items, and keep working when the shared File menu is reused by another title bar.

Today `buildFileMenu` works in one of two ways. If the shared `g_fileMenu` already exists, it collects every non-separator action into `fileActions`. Otherwise it builds the menu from `kFileItemTexts` and the handler table, adding a separator before one item. `retranslate` then indexes `fileActions` by item number, and `fileActions[DeleteDefaultSceneItem]` is enabled from the count of used scene slots. The rest of the code assumes the vector holds exactly `FileItemCount` entries in enum order. If I append two more actions to the shared menu, the reuse path would drop them into `fileActions` and break that assumption.

I could add the two items as new entries in the `FileItem` enum and the text, key and handler tables. That would tie them to the separator placement, to `hideDefaultSceneItems`, and to index constants such as `DeleteDefaultSceneItem`. These items also don't go through `ConfigManger` at all. So I'm keeping them in a separate `filterActions` vector with their own translatable strings. A new separator sets them off after the scene items. Their slots just hand off to a shared import/export flow that lives in the panels code, and the command-line tool is getting its own `filters import|export` command.

The reuse path has to split the actions it finds. It skips separators, fills `fileActions` until it holds `FileItemCount` entries, and sends the rest to `filterActions`. That split depends on the filter items always coming after every scene item, so I'll add them at the end of the fresh build. In `retranslate` I only touch the filter items when `filterActions` has exactly two entries, which mirrors how the other groups guard their indexing. I'm using 'I' and 'X' as the mnemonics. I still need to check them against `kFileKeys` so that Alt doesn't land on two items in the open menu.

I'm leaving enablement alone for now. The filter items aren't tied to used scene slots. Whether they should follow `updateUnitActions` and need a connected unit probably depends on what the flow does with no unit present, so that needs a look. The title bar header also needs the two new slots and the `filterActions` member, with a comment on where the items sit.

For tests, the main-window File menu test currently expects `FileItemCount + 1` actions: the items plus one separator. It should now expect `FileItemCount + 4`, counting the old separator, the new one and the two filter items. The visible-item and button checks should still pass unchanged. A useful extra test would build a second title bar over the existing menu and confirm that `fileActions` still holds exactly `FileItemCount` entries. After switching language, both filter items should show their translated text with the right mnemonics.